The list prefetcher reads the interpreter's object layout by hand. It keeps its own version guard, its own per-version arithmetic for where an instance keeps its dict, and a direct cast to reach a dict's keys. That copy of private-layout knowledge sits apart from the other native modules. Nothing checks it against the interpreter's internal headers, so it can drift silently when a version's layout is revised. The prefetcher should take its layout knowledge from the same shared, build-checked source the rest of the native code uses. Where no layout is known, it should still do no prefetching at all rather than guess.

Today the prefetcher defines ORRINTH_OBJECT_LAYOUT_KNOWN itself, for 3.11 up to before 3.14 on builds without Py_GIL_DISABLED. In instance_dict it reads the word three before the object, past the two words of the garbage collector's header. On 3.12 it treats a set low bit as a tagged values pointer and returns nullptr. On 3.11 and 3.13 it takes the word as the dict pointer. For the keys it casts to PyDictObject and reads ma_keys. None of this is checked against the interpreter's internal structures. The same knowledge also lives elsewhere, in native_layout.h, whose orrinth_managed_dict the instance-dict reader already calls.

My plan is to include native_layout.h instead of Python.h and get three things from it. instance_dict will call orrinth_managed_dict. The keys will come from orrinth_keys_of. The version test will come from the shared header's own guard. Its layout_3_NN.c compiles each version's inline header against the internal headers and stops the build on disagreement, so the prefetcher gains that check for free. I considered keeping the arithmetic and only adding static assertions here. That would still leave two copies to keep in step, so I am not doing it.

The managed-dict test on cls_->tp_flags stays ahead of the read, so types without a managed dict still return nullptr. PyDict_CheckExact still guards the keys read. I'll add assert(orrinth_layout_agrees(obj)) so debug builds cross-check the fast read against the interpreter's view, as the instance-dict reader's peek does.

The prefetcher's own preprocessor guard further down, which still wraps instance_dict, has to be pointed at the shared macro now that the local one is gone. I need to confirm whether the macro to use is ORRINTH_LAYOUT_KNOWN or the dict-layout one, and that it is false on free-threaded builds. I also need to check that orrinth_keys_of is declared wherever that guard is true.

Tests should cover three things. Walks over lists of managed-dict instances must give the same results with prefetching as without. On 3.12, instances without a dict must still give no pointer. Builds for an unknown version, or free-threaded builds, must compile and simply skip prefetching.